The main window has a hidden embedded browser that should stay idle until the user presses the site button, and then show the site's home page. Nothing in the offscreen Qt tests confirms this today. A regression could start the web engine at launch, costing startup time and sending early requests to the site, or could leave the button showing a blank or wrong page. I want the offscreen tests against the bundled site to cover both halves: nothing loads at start, and the button loads the root of the site.

The main-window tests already run the real Qt toolkit offscreen against a bundled local site. They cover the start state, a search entered with Enter, the links put on the clipboard, and closing the window during network waits. None of them touches the browser control `frm->c.brw` or the site button `frm->c.cmdToFav`, so nothing checks that the browser stays dormant or what the button loads. I add a test on the existing `MainWindowQtTest` fixture and update the file's header comment to mention the home page.

For "nothing loaded", I check two things that can be observed rather than asking the control for its state. First, the view has no child `QWebEnginePage`. A QWebEngineView probably creates its page lazily, so a missing page means the engine never started. Second, the site has received no requests. Then I click the button and check that the view is visible. I use a `QSignalSpy` on `loadFinished` and wait on it, counting a signal that has already arrived so the test does not race. Chromium has to spawn its helper process first, so I allow a generous 120-second limit. It only catches a stuck load and is not meant as a timing measure.

After the load, the test checks that it reports success and that the URL is exactly `http://www.localhost:<port>/`. It also checks that the first request the site sees has target "/". That target check is what proves the button fetched the root of the site. The test needs includes for QSignalSpy, QWebEnginePage and QWebEngineView. The build probably has to link WebEngineWidgets into the test target, which I still need to confirm.